When a record schema is stored into a variable-length data file through SETDEFBLKX under the schema-segments instance option, the file's indexes whose segments read a field of the variable part are not marked as such in the key map. Reopening the file does mark them. So until a reopen, key handling treats those indexes as fixed-part only. After the schema is stored, the indexes should be marked just as an open would mark them.

Today, after replace_schema succeeds, SETDEFBLKX calls only isam_rebind_serial. That function walks the data file's active index list, skips shared entries, and binds mode-257 serial segments by schema field. It does this only when srllen is negative and the file has a schema map. Nothing looks again at whether a segment on a schema field now lands in the variable part. Before the schema existed, that could not be known. I will replace isam_rebind_serial with one pass, isam_schema_stored(datno, varpart). It binds serial segments as before, whatever the options. When varpart is set, it also sets varpart on the index's map entry for any segment that reads the variable part. Schema-field segments are placed with chkvfin. Record-offset segments count by mode: modes 4 and 5 always do, and modes 0–3 or 8–11 do when the offset is at or past reclen.

The caller passes varpart only when fileopt[0] has kOpt1SchemaSegments, the block type is 0, and the file kind is variable. In the same pass, a -199 (no schema) counts as not variable with the error cleared, and the saved uerr_cod is restored, so the store itself never fails because of this. The declaration and comment in the header must change, and schema_map needs a definition, which I will place here. A test should store a schema under the option on a variable-length file with an index on a variable-part field, then check that the index's varpart is set, with no reopen needed. It should also check that serial binding still happens when the option is off.